The closing tests decide when a closed document has let go of its PDF sources by sleeping: they poll the engine's cached count, wait a fixed 20 ms and poll again. That is a guess. On a slow or busy machine the release may not have reached the engine yet and the tests fail. On a fast one they just waste time. Closing a document should report when its sources are actually released, so tests can wait for exactly that. Several model tests also repeat the same engine, clock and model setup, which should be shared.

Right now these tests hold a FakeClock member and build their own PDFEngine and AppModel in init(), passing the services by hand. They free them in reverse order in cleanup(). Closing is checked through settle(). It awaits cachedDocumentCount(), calls QTest::qWait(20), and awaits the count again, hoping the release work has reached the engine by then. The two race tests, close then reopen and close then merge-add, call close() and throw away whatever it returns. They lean on settle() to pick up the release that follows.

The root problem is that nothing in the test knows when closing is finished. The release is asynchronous, so any fixed wait is either too short on a loaded machine or wasted on a fast one. The honest signal is a QFuture<void> from AppModel::close() that completes only once the document's sources are handed back. I need to check that close() returns such a future and that it resolves after the engine has dropped the document, not only when the file leaves the model's list. If it resolves earlier, cached() reading 0 right after it is still a race.

With that in place, settle() turns into a close(OpenFile*) helper that runs QVERIFY over TestUtil::waitFor(m_model->close(file)). The race tests keep the future from close() and first run the competing action: they wait on the reopen future, or call the merge add. Only then do they wait on the closing future. That ordering matters. The point of those tests is that a release still in flight must not evict a source that the reopen or the merge has just claimed again. So close() must not be awaited before the second action starts.

The edge cases stay the same. With a lone document, the engine ends with zero cached documents and cannot render the URL. A source shared with the merge, or pulled into another file through insertPages, must still render after the close, and the merge case keeps one cached document. In the two-source document, first.pdf must be gone while second.pdf survives the reopen. The future has to complete in all of these, including when nothing ends up released, or waitFor will time out.

For setup I would rather not keep copying the services wiring. A shared ModelFixture that owns the engine, clock, panels and model, handed out here as raw pointers, keeps cleanup to a single reset. The same move applies to the password, opening, page-turn and stamp-placement tests. The stamp test needs a variant without an engine, and the opening test reaches the fake panels through the fixture. QSignalSpy then takes m_model directly, since it is a plain pointer. The password test has its own fixed 50 ms sleep. That can become a QTRY_COMPARE until the engine has cached both documents, then a check that no new password question was raised. The m_dir member stays in the closing tests because the PDF fixtures are still written there.

The tests should pin down that cached() is exactly 0 right after the close future completes for a lone document, with no extra waiting. Shared sources should stay renderable once closing has finished. And a reopen or merge-add started during a close should win over the late release.